The two free functions that check whether a path is an image and open it, EstUneImage and OuvrirImage, start with a capital letter. That does not match the lowerCamelCase used for functions elsewhere in the code. Rename them to match, keeping their behaviour exactly as it is.

This file has two free functions. EstUneImage checks that a path is a regular file and then decides whether it is an image; part of that check looks at whether the MIME type starts with "image/". OuvrirImage returns at once on an empty path. Otherwise it opens an image through Desktop::openFile, or, for anything that is not an image, notifies the user with TextesFonds::PasUneImage. Both names begin with a capital letter, while the project's function names are lowerCamelCase (estUneImage, ouvrirImage). I am only renaming them; none of the logic changes.

Renaming EstUneImage also means renaming the call to it inside OuvrirImage. The matching header, and every place that calls OuvrirImage, probably need the same rename, and I still need to grep for those. A Form2Textes string constant is also called OuvrirImage, so I have to make sure I only rename real calls to the function. Nothing new needs testing. The existing tests simply have to compile and pass with the new names.